Verifying an encrypted output against its source fails when the direct page reader counts the source's pages differently from the whole-document loader. This happens with damaged files the loader rebuilds, and verification then reports a page-count mismatch or an unreadable source. When the facade still holds the loaded source, verification should accept an output whose page count matches what the loader read.

Today VerifyEncryptedOutput counts the output's pages and then opens the source with TSmartPDFReader. If that count fails, it returns SourceUnreadable. Otherwise it returns PageCount unless the two counts are equal. The whole-document loader can rebuild a damaged file that the direct reader reads less of, so a correct output gets rejected. I'll carry the loader's count in the request as an optional field, which VerifyOutputFile fills from m_documents when a loaded document's fileName matches the source. I'll keep the direct reader as the fallback rather than replacing it, because the plain Verify path has no loader to ask.

In the verifier, a match with the loader's count returns None before the source is read at all. If the direct reader then fails and a loader count was given, I return PageCount instead of SourceUnreadable, because the comparison against the optional now falls through to a mismatch. The enum comment needs rewording to match this. The test saves from a loaded 3-page source and then replaces the file, first with a 2-page one and then with an unreadable one. Through the facade both cases must pass. Through plain Verify they must still give the page-count error and the source error.